The hand-history parser has two very long functions. One reads each line of the file: the start line, the game's seat lines and the hand lines. The other replays a hand. Both are hard to follow and hard to change safely. Split each one into smaller steps with clear names. Parsing and replay results, including every error message, must stay exactly as they are.

ParseLine now does three jobs in one body. It checks the game-start prefix and pulls out the started stamp. Until the end mark, it reads seats, checking their order, the chip range and the 2-to-10 seat count. After that it handles hand lines. I will keep ParseLine as a dispatcher. It skips blank lines, then routes by m_seenStart and m_seatsDone to ParseStartLine, ParseGameSeatLine or ParseHandLine. Each of these gets the same line, number and error out-parameter, and the message text moves over unchanged. Some other commands in the codebase are being cut up the same way, with a helper that returns false and gives a message, as an error string or on the error stream.

Replay gets the same treatment. I will add TakeLog, for the seats a cut-off header left out plus the ante and cards from the game log. I will also add ChipsFit, ReplayLine, ReplaySeatLine and Settle. ReplayLine returns false when the hand is damaged, so the loop stops replaying later lines. The per-hand state that now lives in Replay's locals becomes a ReplayState struct, forward-declared in the class. I need to check that all of those locals move into it. Tests should confirm the existing fixtures give byte-identical output, including damaged-hand messages and out-of-order seat errors.